A game played on the daily market is saved to the scores file exactly like an ordinary game, so the score list cannot tell them apart. Someone comparing their daily runs has no way to see which entries were daily games or which day's market they played. Daily games should be marked in the scores file with the market's date and shown in the scores table with that date. Existing score files, written before the daily market existed, must still load and display unchanged, and malformed markings should be rejected like any other bad line.

Today `formatRecord` writes seven space-separated fields: the timestamp, then seed, days, goal, start, final, and the won/lost word. `parseRecord` refuses any line without exactly seven fields. `ScoreRecord` has nowhere to keep the fact that a game was played on the daily market, so `recordScore` drops that fact even though `GameResult` knows it. I need a new `daily` string on `ScoreRecord` that is empty for ordinary games and holds the market date otherwise. When `game.daily` is set, `recordScore` fills it from `dailyDate(game.seed)`.

For the file format, I add an optional eighth field `daily=YYYY-MM-DD` after the result word, and only when `daily` is non-empty. That keeps every ordinary line byte-for-byte what it was, so old files and new ordinary games look the same. I considered putting the marker earlier in the line or always writing a `daily=` field. Either would break the positional parsing and make every old line unreadable, or force old lines to be treated as a special case. An optional trailing field lets `parseRecord` keep its fixed field positions. It only has to accept either 7 or 8 fields.

Validating the date should reuse what already exists. `isTimestamp` walks a shape string where `d` means a digit, so I generalise it into `hasShape(text, shape)` and keep `isTimestamp` as a one-line wrapper with the timestamp shape. The eighth field must use the key `daily` and its value must match `dddd-dd-dd`. Otherwise the whole line is refused. That covers an empty `daily=`, a day-first date like `15-12-2026`, a different key such as `weekly=`, and anything with a ninth field. A refused line is counted in `skipped` like any other malformed line, rather than the game being read as ordinary.

In `scoresTable` each row gains a trailing cell that is `daily ` plus the date, or empty for ordinary games. The table already trims trailing spaces, so ordinary rows end at the seed as before. I also want the column padding and the money formatting out of this file. I move `dollarsAndCents` and the width-and-padding loop into a shared table-text header as `alignColumns`, which takes the rows and the per-column left-alignment flags and returns lines. Another table will probably want the same alignment. This file then just streams the returned lines and adds the games-played summary. I should check that `alignColumns` still trims trailing spaces and handles the empty last cell the way the inline loop did. `<iomanip>` is no longer needed here.

Other code has to follow. Every brace initialiser of `ScoreRecord`, including the test helper `game`, needs the extra member. The game record entries also get a `daily ` entry that `progressOf` reads back into `progress.daily`, probably so a resumed game remembers it was a daily one.

The tests should pin down several things. A daily record should round-trip through `formatRecord` and `parseRecord` with its date intact. Its exact written form should be `... lost daily=2026-12-15`. The ordinary form should be unchanged. The four malformed daily variants should be refused. The table test should feed a mixed file of an old seven-field line and a daily line, with `skipped` expected to be 0. The daily row should carry `daily 2026-12-15` after its seed, and the old row should end at its seed with no trailing space.